Teachers can now hide a lesson's start values and its lens in a link by passing them as hex digits through a `werte` setting, but `spektrolin --help` says nothing about it. It is missing from the usage line and from the option list. The `--verdeckt` text is also behind: it does not mention that bscharf (where the lens's image is sharp) can be hidden, that hiding f also hides the construction, or which value a typed prediction is for. Users read the help to build lessons, so it needs to describe both options as they actually behave.

HelpText builds the usage line and the option descriptions from fixed strings. Today the usage stops at `[--konstruktion]`, and the option list ends with `--aufgabe`. The `--verdeckt` entry names only g, b, G, B and f as hideable. It says that f hides the sharp distance and the spot S, and that typed digits predict B or the last hidden value. The lesson code now accepts `werte`: hex digit pairs that spell out g, b, G and linse. The help needs to follow, or the option stays invisible to anyone who doesn't read the teacher's link.

I'm adding `[--werte HEX]` to the usage line and a `--werte` entry after `--aufgabe`, in the same string block. The entry says what it carries and that it is what the teacher's link keeps out of sight. It gives one example, 673d323530 for g=250, which matches the example that LessonSettingAccepts uses. It also adds "out of sight, not secret", because hex digits only stop a student from reading the values at a glance.

I could list the rejection rules in the help: odd length, non-hex or signed digits, values out of range, names other than the four allowed ones, a `werte` nested inside itself, and more than 200 digits. That would bloat the entry, though. The refusal message and the general "refused with status 2" paragraph already cover those cases.

For `--verdeckt`, I'm rewording the entry to name bscharf and to add the construction to what hidden f gives away. The prediction order becomes B, else f, else bscharf for the shown g, else the last hidden value. That order should probably be checked against the prediction code before I commit to it.

Tests should pin down the decoding: that the g=250&linse=60 example sets g, the focal length and a diameter of 10, and that every malformed case is refused whole and leaves the settings untouched. Any help-text snapshot test will probably need updating too.